The fraction-of-cents calculation for line 7a currently needs a whole run state, so the gap check has to build an entire run state just to hand over seven adjustment amounts. The calculation should take only the adjustments it uses, with the gap check's output unchanged.

Today Gap creates a default RunState, fills Adjust7a through Adjust7g from operands two to eight through an array of pointers to those members, and calls FractionOfCents with the liability, the base and that state. FractionOfCents reads only those seven fields. It adds them all to the base to find the gap, and it keeps an entered 7a. Tying it to RunState makes every caller depend on all of the run's state and forces the pointer trick here. I am giving FractionOfCents a small indexable Adjustments value instead, with 7a at index 0 through 7g at index 6. Gap then fills it directly in the same loop over operands two to eight.

The index order matters. Index 0 has to be 7a, because an entered 7a is returned unchanged and a non-zero 7a stops the gap from being absorbed. Whatever now calls ComputeForm941Lines has to build the adjustments from the run's entries, which probably means ReturnEntriesOf. Tests should keep the old cases: a 2.99 gap either way, a 3.00 gap giving 0, an entered 7a kept, other adjustments shifting or opening the gap, and INT64_MIN liability giving 0. The Gap command's line7a output should stay the same.